AVI files left behind by a recorder that stopped before closing them have a RIFF size of 0 (and also a zero "movi" size, no index and no length). Scanning such a file should still find its top-level chunks, which run to the end of the file, so the frames can be read.

ScanRiff walks the top-level children from riff.dataOffset + 4 up to riff.dataOffset + riff.available. When the recorder never finalised the file, the RIFF header's size is 0. Then that bound probably sits at or before the start of the children, so ForEachChild visits nothing. The hdrl and movi lists are never pushed into layout.topLevel, and the clip looks empty even though the data is all there.

I treat riff.size == 0 as meaning "extends to end of file" and bound the walk by r.size() in that case. I keep the existing bound for any non-zero size, because a real size still marks where the RIFF ends. The zero "movi" size inside probably needs the same treatment somewhere else, so I should check how the movi list is walked.

The test should take the four-frame bgr24 9×6 clip with no index and length 0. It should zero both the RIFF size and the movi size, then confirm that all four frames still decode.